Disabled push buttons that use the outlined, danger-outlined or filled danger styles keep their normal colours. They look clickable when they are not, for example a dialog's danger action before its form is valid. Any disabled button should look disabled, whatever its kind.

The style sheet built in AppTheme::styleSheet gives each button kind its own rules. These select on kButtonStyleProperty matching kOutlinedButton, kDangerOutlinedButton or kDangerButton, and they set background, colour and border. Those selectors match a property as well as the element, so they are as specific as a plain disabled rule. Some also come later in the sheet. So a disabled danger button still shows the full danger fill. I want disabled rules scoped to the same property values with :disabled added, placed after the kind rules so they win. The two outlined kinds become transparent, with hintInk text and a divider border. The filled danger button stays recognisably red but fades: tint(danger, 60) for the background and the surface colour at alpha 0xCC for the text.

I keep the focus rule after these, so a focused disabled button still gets its focus border. Hover rules are not affected, since disabled widgets are not in the hover state. A test should pin down that the generated sheet contains each disabled selector, and that it comes after the matching kind rule.